In a time entry box, selecting the whole text and typing "25" or "00:00:25" gives a time shifted into the mask, not what was typed. An empty box or a freely typed "1:30" behaves oddly too, and typing a colon does nothing. Typing over the whole text should work as in any text box. A typed colon should step over the mask's colon.

Today ApplyTimeMaskKey handles only digits, Backspace and Delete, and always works in mask mode. A text that is shorter than the mask or has no colon is reset to the mask. Digits then overwrite from the caret, stepping over the colons. So a whole selection, an empty box or a freely typed "1:30" all get forced into the mask's form. Typing "25" over a selected time never gives "25", and a colon key is not handled at all. I will add a bypass. When the whole text is selected, or the text is not in the mask's form but holds only digits and colons, each key replaces the selection, or the character before or after the caret, as a normal box would. The value is read later.

An empty string counts as a typed time, so it takes the free path. "Indefinite" with the caret at 0 and nothing selected still starts from the mask. The header comment must describe the colon and the free typing. In mask mode a colon moves the caret past the colon only when one sits there; otherwise nothing changes. Tests should pin down "25", "00:00:25", "1:30", Backspace then digits, Delete inside "1:30", "Indefinite" fully selected giving "2", and a caret at the end of the text.